When a class configuration is a broken or looping symbolic link, loading reports "unknown vessel class" when it should say why the file cannot be read. Also, the host-defined items (Mesh, Size, Mass, Attachment) are only checked in classes without a module, so a module class with a bad Size or Attachment line loads quietly. Both cases should give errors that name the file and line.

Today ReadClass and ReadClasses decide that a class is unknown with std::filesystem::exists, and the class-finding setup code uses is_regular_file. exists follows links, so a dangling or looping link counts as missing and the real read error never comes out. I want one helper next to ClassConfigPath that checks symlink_status and treats anything other than not_found as present. The reader then opens the file and reports the real failure. I prefer that over each caller testing status its own way. ReadConfigOnlyClass also runs only after the Module branch has returned. I'll rename it and its struct to ReadClassItems and ClassItems, since they now apply to every class. ReadClass will call it before the Module branch and move the result into cls.items only when there is no module.

The mesh load check should still apply only to config-only classes, because a module loads its own meshes. Tests should run the bad-item cases with and without a Module line, with the line number shifted by one, and check that no vessel is left behind. A separate test should use a looping link through both LoadScenario and CreateVessel and confirm the error does not say "unknown".